The sheet check gives each code a pass or fail verdict, but it never says when a measured size sits close to a limit. A code printed at 81 % or 79 % gets a verdict that looks as clear-cut as one printed at 100 %, although a small print or scan error could flip it. Each code in the JSON output should carry a note when its size is close to a limit, and no note otherwise. Users need this warning to know which verdicts are fragile.

The check test measures each layout at 300, 600 and 1200 dpi. It expects two codes and the same verdict at every resolution, and it requires the module size of the first code to agree with the layout's module within 0.2 %. The reports carry no notes, so nothing tells a marginal size apart from a comfortable one. I want the report for each code to hold a notes array, probably filled where the verdict is judged against the magnification limits. It should get one entry when the size falls within a small band around a limit, on either side.

The main edge case is stability. The measurement scatter is far smaller than the tolerances, so the band must be wide enough that the note never depends on the resolution. Otherwise the same code could be noted at 600 dpi but not at 1200. I will pin the band down with cases on both sides of the low limit and on one side of the high one. At the low end, 81 % passes with a note, 79 % fails with a note, and 78 % fails with none. At the high end, 197 % passes with a note, while 195 % and 100 % pass without one. So a note can come with a fail verdict as well as with a pass. At every resolution, the test checks that the notes array of the first code has exactly one entry when the size is near a limit and none otherwise. The comment on the test also needs to say that a size close to a limit is reported as such.